Saving a whole directory or the whole disk tree to the host currently only shows the wait cursor until every file is written. When a disk has many files, or a lot of data, the application looks frozen. There is no sign of how far the save has got, and there is no way to stop it. Large bulk saves should open the usual progress window instead. That window should name the file being saved, show "n of total", and move its bar per file. Its Cancel should stop the save cleanly between files, so every file already written stays whole. Small saves should stay quiet, as now.

Right now saveDirectory and saveAll each build a FileSaver and call saveDirectory or saveTree under a WaitCursor. Nothing reports per-file progress and nothing can interrupt the save. The saver just walks its listing or the directory tree to the end. The fix needs a hook inside the saver that fires before each file. Hooking at the command level would not work, because it only sees one opaque call.

So the saver gets a per-file callback that can return false. Once it returns false, the saver remembers it has stopped. The tree walk then asks DirectoryTree to stop, and the directory loop skips the remaining entries. Every file that was started gets finished, and none are cut off halfway. To size the bar I need a count before writing anything. The saver gains directoryExtent and treeExtent, which count files and bytes using the same predicates the save uses. The tree extent walks the tree once more with a prompter that swallows warnings, because the real save will report them anyway.

On the command side, one helper makes the choice. For more than 20 files or more than 512 KiB, it uses CProgressDlg. Otherwise it keeps the wait cursor, so small saves do not flash a window. I considered showing progress on every save, but a dialog for three files is noise. In the progress window the caption is a new "Saving Files" kind, and the bar range is 0 to the file count. The callback steps the bar for the file just finished, before checking Cancel. That way the bar counts files actually written, not files begun. The callback then shows "Saving name  (n of total)". The progress object needs a ShowStatus that sets the status line and pumps messages, so that Cancel can be clicked.

Edge cases: a cancel before the first file writes nothing, and the saved row selection in saveDirectory must still be restored afterwards. The caption table grows by one entry, so its test shifts the out-of-range kind. A test should build an image with 40 small files, which is over the file threshold. It should cancel at some point and check that exactly the files written before the cancel exist on the host, and that the status line counts per file.